The test for `ZqGetBoundaryByHist` only uses valid values exactly one apart (at bases 0, 1000 and -777). With unit spacing, converting a histogram bin back to a pixel value lands on whole numbers, so a scaling or rounding mistake in that step would go unnoticed. The test should also cover values spaced ten apart, including a large negative base, and check exact low and high cuts worked out by hand. That pins down how the boundaries are scaled and rounded, not just which bin is picked.

The test builds 200 valid values, base plus (i·67) mod 200 so they arrive shuffled, and adds two masked-out outliers at ±100000. It calls `ZqGetBoundaryByHist` with arguments 2 and 101 and expects low = base + 1 and high = base + 198. The comment explains how each value splits its weight between bins 2i and 2i + 1 and where the 0.5 % cuts fall. Because the spacing is always 1, the value reported for a cut bin is a whole number offset. Any error in the bin-to-value arithmetic (how the range is scaled, where rounding happens, whether the base is added before or after dividing) produces the same answers, so that arithmetic is never tested.

I add a step factor so the values become base + step·k. Each case lists its expected low and high directly instead of computing them with a formula in the test, so the test does not simply copy the implementation. By hand, the cumulative weight first exceeds T = 199·step at bins 2 and 397. Each crossing is closer to the previous cumulative weight, so the cuts fall back to bins 1 and 396. That gives offsets (199·step + 200)/399 and (396·199·step + 200)/399 in integer division. For step 1 these are still 1 and 198. For step 10 they are 5 and 1975, which really depend on rounding.

The case with base −50000 and step 10 expects −49995 and −48025. So the offset is rounded as a positive quantity and the base is added afterwards; truncating the whole value toward zero would give different numbers. The ±100000 outliers still sit outside every case's range and stay masked. Failure messages now print both base and step. The flat-image and no-valid-pixel checks stay as they are.